When the work part changes while the keyboard animation is still running, things go wrong. The animation is either the slide between the major and minor arrangements or an octave shift. The remaining timer steps then act on the new part's base key. The note that was sounding for the old part is never released, and the old part's base is left partway through its move.

Switching parts should first end any running animation at once, as if it had run to its end. The old part's base should land where the animation would have put it, any sounding note should be silenced, and no new notes should be sent.

Timer1Timer drives both animations from s_.SlideStep. Steps 0–3 and 4–7 are the two slide directions, 8–16 is an octave down, and 17–25 is an octave up. Each step reads and writes s_.PartBaseKey[s_.WorkPart] through a reference taken when the step runs. Along the way it sends note-ons and note-offs for that base: stepBase turns off the old base, moves it by the table delta, and turns on the new one. Closing steps such as 3, 7, 16 and 25 send a final note-off and stop the timer. Because nothing pins the part, a WorkPart change between ticks splits the animation across two parts. This leaves a hanging note on the first part and a shifted base on the second.

Simply stopping the timer is not enough. Mid-octave, stepBase has already moved the base by part of the twelve semitones, and the slide's bar move or octave label update would never happen. Computing the final base directly would mean repeating the kOctaveDown/kOctaveUp tables, the major/minor deltas and the UpDownAction shortcut. Instead I will run the remaining steps synchronously with sending suppressed. Every note send inside the animation goes through a small wrapper, sendBase, that does nothing while silentSteps_ is set. Frames, the bar, the label and the base still update normally. finishAnimation returns early if timer1 isn't running. Otherwise it sends one note-off for the current base unless the step is a first step, sets the flag, and ticks Timer1Timer until the timer stops, with a bound of 16 iterations as a guard. It then clears the flag and stops the timer explicitly, in case the bound was hit.

The note-off needs care. Steps 0, 4, 8 and 17 are first steps, so at those values nothing has sounded yet and no note-off may be sent. At every other step exactly one base note is sounding. The step-8/17 path with UpDownAction == 0 jumps straight to 16 or 25. It is covered the same way, since step 16/25 means that note is sounding. Whatever changes WorkPart has to call finishAnimation before the switch. That work is in other files and still needs a look, so every path that changes the part gets covered.

A test should start an octave shift, tick it into the middle, and call finishAnimation. The base should have moved a whole octave, exactly one note-off should have gone out and no note-on, the timer should be stopped, and the label should be updated. Calling it at step 0 should send nothing at all. A slide finished mid-way should leave the arrangement's shift applied and the bar moved. Calling it when no animation runs should change nothing.